The second-moment and co-moment sweeps in the two-pass multivariate EM component do their lower-triangle work without reporting how many matrix entries they touch. This differs from the other covariance models being brought into line, so work on wide data goes unaccounted. I want every triangular sweep in its initial statistic and in its weighted accumulation to report its entry count as it goes. The initial statistic should also stop dividing the upper triangle, which only ever holds zeros.

Right now `initial_statistic` adds `xi * data(r, j)` into `q[i * d + j]` for j up to i on every row. It then divides every one of the d×d entries by n, even though the upper triangle is never written and `initial_covariance` builds the full matrix from the lower triangle anyway. `accumulate` already uses a row pointer, but nothing in either function reports its work. I am giving both functions an `EntryCount` at the top and calling `checks.add(i + 1)` after each row of the triangle, since the inner loop runs over j = 0..i. Reporting per row keeps the count current during long passes, probably better than one lump add at the end. I am also hoisting `q.data() + i * d` into a `line` pointer so the loops match `accumulate` and the sibling models. The division pass becomes a lower-triangle loop with its own per-row count, plus a comment that the upper triangle stays zero for `initial_covariance` to mirror.

Numerically nothing should change: the same entries get the same operations, and the skipped upper entries are zero either way. In `accumulate` the counter is built before the `w <= T(0)` early return, so a non-positive weight counts nothing. A test should pin down identical results to the current output and the zero upper triangle handed to `initial_covariance`. It should also check the totals: n·d(d+1)/2 plus d(d+1)/2 for the initial statistic, d(d+1)/2 per positive-weight accumulate, and zero for d = 0 or non-positive weight, assuming `EntryCount` exposes what it tallied.